Some pictures load wrongly or cost more than they should. An icon file holding several sizes shows whichever image the decoder happens to pick, not the largest one that other viewers show. A PNG cut off inside its final chunk, with the end marker present but its checksum missing, passes as complete. Still WebP and GIF files always go through the generic Qt path, so asking for just a corner still decodes far more than that corner. The loader should show the largest, deepest icon, treat such PNGs as incomplete, and read only the needed corner of still WebP and GIF pictures.

Right now decodePicture checks for JPEG first and sends everything else to decodeWithQt. That function builds a QImageReader, turns on auto-transform and uses a clip rect when the handler supports one. For ICO it never picks among the images, so the reader's default image is the one shown. pngIsComplete only checks that the last "IEND" comes after the first "IDAT". A file that ends right after those four letters therefore passes, even though the chunk's 4-byte checksum after them is missing. I'll also require end + 8 <= bytes.size(), which covers the type and the CRC.

For icons I'll go through every image with jumpToImage and score each one as width × height × 64 plus the bits per pixel of its format. The area decides first, and the depth only settles ties between images of equal area, which matches "largest, then deepest". If a jump fails, I stop the scan and go back to the best image found so far. I only do this when format is "ico" and imageCount() > 1, and before reading the size, so the clip rect and the reported size both refer to the chosen image.

For WebP and GIF I'll add magic-byte checks next to the JPEG one and hand the data to dedicated readers that take the corner, in the same style as readJpeg. Only still WebP goes that way. Animated WebP probably stays with Qt, and the new reader headers still need writing. In the PNG tests, interlaced images are now compared against a whole decode. The oversize test with an interlaced image and a corner only checks that the load fails, because that image no longer goes through the whole-image path. Tests should also cover: a multi-size icon yields the largest image, a PNG missing its IEND checksum is reported incomplete, and WebP and GIF corners match the same region of a full decode.